Several builder chains and one-line accessors across the page models do not match the project's formatting style. One example is the continuation lines of the fixed OTA option bindings, which are indented differently from the flexible ones beside them. This makes the code harder to read and adds noise to later diffs. The wanted outcome is consistently formatted code with no change in behaviour.

In OtaPageModel::Bindings, the loop over kFixedOtaOptions builds each flag with field::Flag and chains Labelled, Captioned and Reported. Those continuation lines are indented by a small fixed amount. The loop over kFlexibleOtaOptions right below aligns its chain under the call instead. I am making the fixed loop match: the continuation dots line up the same way as in the general page's capcode rows. The same style pass also covers other files. It splits the one-line lvalue FieldBinding setters onto several lines, rewraps the asprintf report line, and realigns trailing comments. Every one of these edits is whitespace only.

This is purely a whitespace change. The calls, their arguments and their order stay the same, so the produced BindingTable is identical. I am applying the formatter's layout instead of hand-tuning each spot, which keeps future runs from undoing the result. No new test is needed. The existing binding and report tests should pass unchanged.